A run that starts at 95 % or more and drains the battery only yields a measured capacity if it is explicitly marked as having run to empty. A run that ends because the battery cut off near empty, at a critical level or with the power gone at 10 % or less, currently records no capacity, though it drew almost the whole charge. Such runs should count too, so capacity measurements are not lost whenever the machine dies first.

The capacity update, kMeasuredCapacity, only touches rows where ran_to_empty = 1. It also requires percent_start >= 95, more than 50 points of charge used, and a positive energy figure. That figure comes from energy_used_wh, or else from the fall between start and end energy. A cut-off near empty never sets the flag, so these runs drop out. I widen the WHERE clause to also accept rows whose end_reason is 'cut_off', or whose ended_at is NULL (probably the power vanished before the run was closed), as long as percent_end is at most 10. I keep the flag path as is and let the other filters keep guarding the result. I prefer this to setting ran_to_empty on cut-off, because the flag means something different and the query can decide from data already stored. A NULL percent_end fails the <= 10 test, so a cut-off without a final reading still gets no measurement.

The existing test closes every case with RunEnd::CutOff at 0 %. Under the new rule the "NotEmpty" case would start producing a measurement, so each case needs its own end reason. The old cases take RunEnd::Stopped, which keeps their expectations: only the flag can qualify them. "StartedTooLow" is still excluded by its 90 % start.

I add a "CutOffNearEmpty" case. It starts at 100 %, is not marked empty, integrates 41.2 Wh and ends CutOff at 0 %, so it should measure 41.2. The test pins down that a cut-off near empty measures and a stop at the same level does not. Whether the ended_at IS NULL path needs its own test still needs a look.